UI objects such as buttons can be changed from any thread today, and nothing flags it. A call like setting a button's title, title colour or image off the GUI thread quietly corrupts state. Such calls should be caught at the point of misuse, so the bug surfaces where it starts.

Right now Button::setTitle, setTitleColor and setImage hand straight off to m_titleLabel and m_imageView with no check of the calling thread. setImage also toggles the image view's hidden state and calls layoutContent. The same toolkit-wide thread assertion is going into Label, ImageView, Control and the other views. So a bad call would probably trip inside the child's setter anyway. But the report would then point at Label or ImageView, not at the Button method the caller actually used. Putting the check at the top of each Button mutator against m_guiThread reports the misuse at the public entry point. In setImage it fires before any layout work begins.

I leave the getters alone; the other classes guard their mutators, though ViewController also guards its view() accessor. I still need to confirm that m_guiThread is set up in a base class Button inherits from. A test should call each setter from a worker thread and expect the check to fire. It should also confirm that the same calls on the GUI thread behave as they do now.